The port settings in "TORVEL.INI" can only be saved or loaded by opening the file on their own. The window also needs to keep its other settings in that same file: the project file name, auto-repeat, default timeout and the rest. With things as they are, every save reads and rewrites the whole file once for the port and would do so again for everything else. The port section should be read and written together with the window's own keys in one pass, so the file is loaded once at start and written once on save. Sections the program does not own must be kept.

Today TCustomComPort::SavePortSettings(fileName) builds an IniFile, loads it, and writes the port, baud rate, custom baud rate when brCustom is chosen, stop bits, data bits, parity and flow control under SectionName(). It then saves the file. Any load or save failure is logged and thrown as EComPort with StoreFailed. LoadPortSettings(fileName) likewise loads the file, throws LoadFailed if that fails, and then reads each key with the current value as its default. Opening and writing the file lives inside the port, so an owner with more sections cannot fit the port into its own single write.

I will split each function in two. One overload works on an IniFile the caller already holds. The file-name versions keep their behaviour by loading, delegating to that overload and, for saving, writing the file and throwing as before. Writing keys into an in-memory IniFile cannot fail, so the IniFile overload of save throws nothing. Loading can still throw code 17 from the key parsing, as the header comment says. I prefer this to having the window pass its own keys into the port, because the port should not know the window's settings. The header needs a forward declaration of IniFile and the two new declarations. The window's LoadSettings, SaveSettings, ShowPortSettings and Button4Click move out of the port file into a settings file that owns "TORVEL.INI".

A test should run a whole session: ReadSettings and LoadPortSettings on one IniFile, then SavePortSettings and WriteSettings on it. It should check that everything reads back equal and that a second save writes the same bytes. It should also check that no value read is unwritable and that every line that is not a key written survives, in its order.